The test helper sources do not follow the project's formatting style. Function bodies open their braces on a separate line, and some calls run past the column limit. Reformat the fixture helpers to the common style so the test code reads consistently. Formatting checks should not flag them, and behaviour must stay the same.

In this file the FixtureDir constructor, FixtureDir::Write and the free function FileItem each put their opening brace on its own line. The neighbouring test sources use the same Allman layout, and they also have long argument lists and initializer lists that spill past the line limit, while the rest of the code attaches braces to the signature. The cause is style drift, not a bug. The fix is purely mechanical: move each opening brace onto the signature line, so the constructor's invalid-directory throw, Write's path/open/write logic and FileItem's escaped FILE= prefix stay token-for-token the same.

Applying the formatter across the tests at once beats hand-editing. It also re-wraps the long descriptor concatenations, INSTANTIATE_TEST_SUITE_P argument lists and TDatasetStub initializers in the sibling test files, and sorts an out-of-order include. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace and layout moved.